Building rows through the shape pool costs more than it should on large imports. Every record pays for a hash over all of its field names and a bucket search, even though records read one after another almost always have the same fields in the same order. I want the common case of "same shape as the previous record" to be cheap, while still returning the one pooled shape for equal names. Name matching in the pool should also follow the project's usual rule for comparing field names, not plain string inequality.

Today `ShapePool::shape` always computes `shape_hash(names, hidden)`, locks the mutex, and walks the `equal_range` bucket comparing with `same_names`. If nothing matches, it builds a `RowShape` outside the lock and rechecks with `RowShape::operator==` before inserting. That is correct but repetitive. The caller feeds records in sequence, and runs of identically shaped records are the norm. So the hash over every name is wasted work most of the time, and so is the bucket scan.

I'll keep a `shared_ptr<RowShape>` in `Impl` for the shape handed out most recently and check it first under the mutex. On a hit, I return it without hashing. Every other return path (bucket hit, lost race, fresh insert) updates that pointer, so the cache follows whatever the caller is currently producing. I take the lock briefly for the check and then again for the hash path. Holding one lock across the hash would be possible, but hashing outside the lock is how the function already avoids contention, and I want to keep that. A per-thread cache would avoid the shared lock, but the pool is shared by design, and a single pointer is simpler. `same_names` also switches to `same_name` from the text utilities, so the fast path and the bucket path agree with the rest of the code on what counts as the same name. I still need to check that `shape_hash` and `RowShape::operator==` agree with `same_name`. If `same_name` is looser than byte equality, equal names could hash apart.

Tests should cover several things. Repeated calls with identical names and `hidden` return the very same pointer. The same names with a different `hidden` do not hit the cached shape. Alternating between two shapes still yields the pooled instances rather than fresh ones. Concurrent callers on one pool end up with a single shape per name set.